The backup and push-config tab tests named settingsAreSavedAsTyped also build a second tab and check that it reloads the stored values. That mixes saving with restoring, so a restore fault shows up as a save failure. Each test should check saving only.

Today TestBackupTab::settingsAreSavedAsTyped types values, checks the stored backup_options entries such as mode "Both", and then builds a fresh BackupTab named next. It compares that tab's line edits, combo box and options().namingMode() against what was typed. TestPushConfigTab does the same with a second PushConfigTab, checking check boxes, preservedSections, restartServers and pushMode. That second half tests loading, not saving, so the test name no longer says what it checks. I will end both tests after the stored-value checks. Whether restoring is covered elsewhere still needs a look, and if it is not, it should get its own test rather than stay folded in here.

In the shared helper valueOf, a property name that does not exist currently yields an invalid QMetaProperty, which is then read anyway. I will guard it so the helper returns a readable "<no property …>" string. A wrong property name then shows up clearly in the comparison output.